Several test suites each build their own copy of a WAV file that has a header and no samples. They differ only in sample rate and channel count, and each copy hand-codes the byte layout, including the derived byte rate and block align. Keeping four copies of the same fiddly little-endian encoding invites drift and mistakes. I want one shared way for tests to get such a file, with the rate and channels chosen per test, so every suite produces a consistent, correct header.

Right now the everything-tool test has a file-local `headerOnlyWav()` that writes an 8000 Hz mono header. The editor presenter test has its own 44100 Hz stereo version. Two other tests each have a `writeHeaderOnlyWav` with inline `le32`/`le16` lambdas for 44100 Hz mono. All of them emit the same 44-byte layout: RIFF size 36, fmt chunk of 16, PCM, channels, rate, bytes per second, block align, 16 bits, and an empty data chunk. Only the channel count and rate change, and the byte rate and block align are typed in by hand as literals such as `8000 * 2` or `44100 * 4`. That is where a copy can quietly become inconsistent.

I'll put a single static helper on the shared `ov::test::TestMedia` fixture class, since tests already use it for generated media. It takes a sample rate and a channel count, defaulting to 44100 and mono. It derives block align as channels × 2 and byte rate as rate × block align instead of taking them as inputs. I'm not adding a path-writing variant, because the callers write the bytes differently: `media.textFile`, `writeFile`, or a raw `QFile`. Returning the bytes fits all of them. Each caller passes the values it used before, so its fixture stays unchanged. Only 16-bit PCM is supported, which is all the tests need. A check worth having is that the helper's output for (8000,1) and (44100,2) matches the old literal bytes exactly, 44 bytes long.